The saved-session code keeps two jobs in one place: the outcome of a saved-session check (its result types and user-facing messages) and the keyring storage of the session token. This makes both harder to read and to change on their own. Split them so the keyring token storage is its own piece, separate from the check's outcome types. Also, each keyring test file carries its own copy of a helper that starts the fake Secret Service and points the process at it. Starting the fake keyring should be enough on its own, and failures should still report why.

Today this test file reaches everything through the auth_session namespace: SavedSessionCheck, NoSession, Valid, Unavailable, SessionUser, and the keyring calls store_session_token, clear_saved_session and open_session_token_entry. The same namespace also holds the validation flow that talks to the website. I am moving the token storage into a session_token_store namespace and the check's outcome types and messages into a saved_session namespace. The tests stay in their current namespace and pick the names up through using-declarations, so the test bodies don't change.

There is a second source of duplication. This file has a local start_keyring that calls SecretServiceDaemon::start, turns an error into ADD_FAILURE, calls use_in_this_process, and returns a bare unique_ptr. The secret-service store tests have a near copy called start_bus. Every caller wants the process pointed at the daemon it just started, so SecretServiceDaemon::start should do that itself. How the daemon resets the environment on teardown still needs a look. Once start does it, both helpers add nothing, and I drop them.

Without the helper, each test holds the Result and asserts with ASSERT_TRUE(keyring) << keyring.error(). I like this better than ADD_FAILURE inside a helper followed by a bare ASSERT_TRUE on a null pointer, because the failure message now sits at the assertion that stops the test. The cost is an extra dereference: save_session_then_lock takes **keyring, and the lock and restart calls become (*keyring)->. The BusOnly case passes SecretServiceDaemon::Kind::BusOnly straight to start rather than building an Options struct.

start_keyring_with_prompter stays, because it first has to obtain an Xvfb display. I am changing it to return quillset::Result<std::unique_ptr<SecretServiceDaemon>, std::string>. An empty display becomes an Unexpected carrying the "no X server (Xvfb) could be started" text instead of an ADD_FAILURE, and the success path returns SecretServiceDaemon::start with the display and prompter set. Its two callers then read the same way as the plain keyring tests.

Outside this file, the account store switches its types to saved_session::SavedSessionCheck, saved_session::SessionUser and session_token_store::StoredSession, and it includes the two new headers. The validation code keeps its auth_session namespace and imports what it needs. The token-state label function moves out of it, probably next to SessionTokenState. The store header keeps a log target equal to the old auth_session string, so the events that tests capture and filter by target do not change. The secret-service store tests lose their own use_in_this_process call and start_bus. Anything else that names auth_session::store_session_token or the moved types needs checking too.

The tests should keep pinning the behaviour they already pin, now through the renamed entry points. The prompt-dismissed message should appear when a locked keyring has no prompter. NoSession and Valid results should come back after keyring restarts. Stores and clears on a locked keyring should be refused. A bus without a Secret Service, or no bus at all, should fail cleanly and retry later. A keyring started only through SecretServiceDaemon::start must be the one load_saved_session reaches. That shows start now points the process at it, and it is the main new thing the existing cases prove.